Several files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of order. In this benchmark file, a loop body, a config initializer and a chained BENCHMARK registration are all too long. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this benchmark source, three lines exceed the column width the rest of the tree now follows. The first is the `for` loop in `window()` that fills the 28800-sample sine block. The second is the `cs::CloudStreamingConfig` brace initializer in `BM_PushIfActiveLiveSession`. The third is the `BENCHMARK(...)->Unit(...)->Iterations(2000)->UseManualTime()` chain. The same drift shows up elsewhere: long constructor signatures, one-line bodies, and unsorted includes. So I treat this as one pass across the whole codebase, not a hand edit of a single file.

I keep the tokens exactly as they are. The loop body goes on its own line without braces. The initializer breaks after the opening brace. Each chained builder call goes on its own line, which keeps the registration easy to scan. I do not want to change the iteration count, units or manual timing, because that would change the benchmark results. No behaviour change is intended, so no new test is needed. The checks are that the build still compiles and the benchmark still registers with the same parameters. Ideally the formatter check also reports no diffs.